The driver manager needs a reliable way to list the access methods of one identifier in the order their connections were registered. An unused identifier should give an empty list, never nothing. Separately, startup should warn when cfgMaxRecvSz is below four properties per connection.

Each registered connection carries an access method with an identifier in m_Apm->m_Id. Callers of the manager's per-identifier lookup expect two things. The list keeps connection order. It is owned by the caller, which is why I hold it in a unique_ptr. Nothing pins either expectation down yet. My test registers three connections through the fixture's registered helper. It moves the middle one to identifier 1 and asks for identifier 0. The result must be exactly the first and third methods, in that order. That catches both a missing filter and a reordering. Asking for an unused identifier such as 7 must still return a non-null vector of length zero, so callers never have to null-check. Comparing the pvector against a std::vector probably relies on a comparison that already exists; I need to check that.

The receive-bound warning belongs with the service start code. It recommends four times theConn.len() and stays silent when that does not exceed m_cfgMaxRecvSz. Its test, alongside the queue tests, uses three connections. A bound of 11 must warn and name 12 properties, and a bound of 12 must not warn. The test runs start and stop in a child process because they leave the exit flag set.